The enhancement engine's planes, tables and tuning state (coefficients, work planes, log tables, histogram, gain, window size and so on) are public data members. Any code can read or overwrite them, so the class's invariants rest on nothing but convention. The state should be reachable only through the engine's operations. The unit tests, the regression suite, the detector-creation test and the enhancement benchmarks still need to see and drive the internal buffers and parameters, exactly as they do now. Nothing should change in what the engine computes or in what the benchmarks measure.

Right now `EnhancementEngine` declares `Run` as private, but every field before it is still public. The benchmark's `Fixture` relies on that. `Filter()` builds a `LineFilter` from `engine.lowPass`, `engine.tapCount`, `engine.phaseShift` and `engine.lineBuffer`. `CoarsestBand()` reads `bandWidth`, `bandHeight` and `width`. `ProcessBand()` passes `coefficients`, `workPlaneA`, `workPlaneB`, `windowSize`, `centre` and `gain` straight into `VerticalLocalMean` and `ComputeCorrectionBand`. The convolve, smooth, log-map, window, decomposition and reconstruct benchmarks reach into `f.engine` in the same way, for `smoothingCopy`, `kernel`, `logMapTable`, `histogram`, `logImage`, `logImageTable` and `valueCounts`.

I want to move the private section up so that it covers all the fields. The header comment should then say that state is reached only through the engine's operations. That breaks every one of these uses. I see three ways to restore access. I could add public getters to the engine itself, but that widens the production API with exactly what I'm trying to hide. I could friend each test fixture and benchmark, but that spreads friend declarations across the class and couples it to test file names. Instead I'll add one friend, a small probe class in the test support headers. It holds a reference to an engine and exposes an accessor per field. Production code never sees the probe, and every test goes through the same single door.

The accessors have to be const member functions that return the raw, non-const pointers. The benchmarks declare the probe `const`, yet they write through `SmoothingCopy()`, `Coefficients()` and the work planes. The regression suite's `SoilPlanes` also memsets through a const probe. Scalar accessors such as `TapCount()`, `BandWidth()`, `WindowSize()`, `Centre()` and `Gain()` must return the same types as the fields. `LineFilter` and `Band` are brace-initialised from them, so a type change would silently narrow or fail to compile.

In the fixture, the probe becomes a const member initialised from `engine`. Members are constructed in declaration order, so it must come directly after `engine`, where it binds to an already-constructed object. A reference member stops `Fixture` from being copy-assigned, and a copied `Fixture` would keep a probe pointing at the original engine. `Shared()` hands out a reference, so this is probably fine, but I'll confirm that nothing copies a `Fixture`. Many call sites also read the probe after `RunAll()` or `ProcessBand()` has mutated the engine. That works because the probe reads live fields each time rather than caching them.

The other users need the same treatment. The enhance tests get a static helper that wraps `*engine_` and read `Levels()`, `WindowLow()`, `WindowHigh()`, `SmoothingDecay()`, `SmoothingRadius()` and `LogImage()` through it. The regression suite builds a probe in `SoilPlanes` and in `RunEngine`, after the run. The detector-creation test now gets a probe from `probe.Engine()` instead of a const engine reference. So the detector's own probe must return the new type, and that support header needs a look too. I also need to check that nothing outside the tests touches the fields. If something does, it either belongs behind an engine operation or the move is premature.

The existing tests should pin this down without any new expectations. The exact-taps test checks `LowPass()`, `LogMapTable()` and `LogImageTable()` against the plain expressions. The levels, decay and window tests check the scalars. The regression digests of the four float planes, `smoothingCopy` and `histogram` must stay identical between `Enhance` and `EnhancePlain` runs. The benchmarks must still build and feed the same buffers to the same kernels, so their timings keep meaning the same thing. A build that compiles while the fields are private is itself the proof that the encapsulation holds.